The fast path that draws whole families of grid lines row by row handles three kinds of family: vertical lines, 45° lines running from upper right to lower left, and 45° lines running the other way. The line patterns only ever produce the first two, so the third kind is dead weight. It adds branching to the family detection, the track setup and the row copy, plus an extra offset to reason about, with nothing that exercises it. The fast path should cover exactly what the line patterns draw. Everything else should go to the general drawing path, with no visible change in output.

Right now `familyOf` walks the segments and tracks two things. One is whether every segment is vertical. The other is a small four-state `diagonal` that records unknown, falling, rising or neither, and it skips zero-length segments. `trackOf` then turns each segment into an index and a row range, with a separate `switch` arm for each of Vertical, Falling and Rising. The Rising arm uses x − y and clips rows with `-t.index` and `w - 1 - t.index`. In `drawFamily`, the strip index and the per-row copy start both use three-way conditionals, and the Rising case needs `shift` both to place pixels (`t.index + r0 + shift`) and to pick the window (`shift - k`).

As far as I can tell, the line patterns only emit vertical segments or segments with x + y constant. The Rising machinery is never reached, so it is untested code, and the `shift` arithmetic in it is exactly the kind of off-by-one territory I would rather not keep around unverified. I could write tests for Rising instead of removing it. But that keeps complexity alive for a producer that does not exist, and any rising segment that does show up still draws correctly through the general path once `familyOf` rejects it.

I am narrowing `Family` to Vertical and Falling and replacing the four-state `diagonal` with a single `falling` flag that holds while every segment has dx == −dy. That test implies |dx| == |dy| and the correct direction, matching the old "kind 1". It also accepts zero-length segments, since 0 == −0, which lines up with the old behaviour of skipping them. Once the loop survives, at least one flag is still true, so `familyOf` can simply return true. An empty segment list still resolves to Vertical, because `vertical` starts true. A set that mixes vertical and falling segments fails both flags and returns false, as before. `trackOf` becomes a two-way `if`, with the Falling clipping unchanged: first is at least index − (w − 1), last is at most index. The row loop keeps `t.index - r0` for the strip position and `k` for the copy start.

One thing needs a look. `shift` is only consumed by the Rising expressions, so after this it is probably unused inside the row loop. Wherever it is computed, along with any part of the strip length that was sized to make room for it, has to be checked and trimmed or left as is on purpose. Leaving it half-used would be confusing. The Falling strip still needs room for the `k` offset across the rows of a block, so whatever sizing covers that must stay. I also want to make sure no other code refers to `Family::Rising`.

Edge cases to keep in mind are segments whose pixels fall outside the image on some rows, which `trackOf` already stretches over, and falling tracks that cover only part of a row block. Both keep their current logic. The index bounds check against `length` also remains.

Tests should pin down that vertical and falling families render pixel-identically to the general path, including lines partly off-image and zero-length segments mixed into a falling set. A set of rising diagonals should now be rejected by `familyOf` and still render correctly through the fallback. A mixed vertical-and-falling set should likewise fall back.